The ADO tests keep their own private helper that runs a statement and reports the number of the vb::Error it raises, or 0 when it raises none. The same idea is wanted across the test suites, and a private copy here means two definitions that can drift apart and two names for one thing. The ADO tests should use the one shared test helper for this, under its shared name, and drop their own copy. What each test checks must stay exactly the same, including the 0 that a clean call yields.

Right now the ADO test helper header defines adotest::ErrorNumber inline. It takes a std::function<void()>, runs it, catches vb::Error and returns e.number(), and returns 0 if nothing was thrown. Anything that is not a vb::Error passes straight through. The recordset, session and connection-string test files each pull it in with a using-declaration and call it, mostly with a capturing lambda compared against values such as NoCurrentRecord, ItemNotFound, ObjectClosed or ado::HResult(3705).

The reason to change it is that this helper is not really ADO-specific. Any suite that exercises vb::Error needs the same thing, and a copy kept in the ADO header will drift from the others. I want one definition in a shared support header under testing_support, named ErrorNumberOf, and I want the ADO header to re-export it into adotest with a using-declaration. That way the tests still reach it through adotest, and the header comment can simply describe it as the shared error-number helper next to the row-set builder.

I could keep the old name by adding a thin inline ErrorNumber wrapper in adotest that forwards to the shared one, and then leave every call site alone. I prefer renaming the call sites. A wrapper leaves two names for one behaviour, and it invites someone to change one and not the other. The rename is mechanical: each test file's using-declaration switches to adotest::ErrorNumberOf and every call follows. The only extra work is in the ADO helper header, which drops the inline function and its <functional> include and includes the shared header instead.

Some details matter. The ProviderRegistry test depends on the helper returning exactly 0 when Open succeeds, since it compares against c.found ? 0 : ado::HResult(3706). The shared function therefore has to keep the "0 when nothing is raised" rule, and that still needs a look in the shared header. In the session test's closedOperations loop, an operation object is passed directly rather than a fresh lambda, so the shared helper has to accept whatever type those entries hold, just as the std::function parameter did. The ProviderRegistry test also assigns the result to a const qint32, so the return type should stay qint32 to avoid narrowing or sign surprises with values like 0x80040E4D. Since <functional> leaves the ADO header, any ADO test that relied on it arriving transitively would now need it from the shared header or its own include. That is probably fine, but I should check.

Other places probably call adotest::ErrorNumber too, perhaps other ADO test files or helpers outside the three I am renaming. Once the old definition goes, the build will find any of them. I will grep for ErrorNumber across the tests and fix every remaining caller in the same change, so nothing is left referring to a name that no longer exists.

For testing, the existing suites already pin the behaviour. They cover a statement that raises a known number, a statement that raises nothing and yields 0, and the passing of a stored callable. If all of them still pass unchanged after the rename, the shared helper matches the old one. If the shared helper has no test of its own, I would add a short one next to it: one check that a thrown vb::Error's number comes back, and one that a statement that throws nothing gives 0.